Six more calculator windows exist in the calc folder but cannot be opened, because the application only knows about the first few calculators. Make these remaining calculator forms available through the application the same way the existing ones are.

Right now RegisterCalcWindows calls app.registerForm for each calculator form in turn, up to frmCalc05, and the file includes only those headers. The forms frmCalc06, frmCalc07 and frmCalc21 through frmCalc24 are probably already defined under calc/. Since they are never registered with forms::Application, the application cannot create them. The fix is to include each header and add a matching registerForm call, keeping the existing pattern. I considered a table or some automatic discovery, but the explicit list is simple. Extending it keeps registration explicit and easy to compare against the includes.

The order is 21–24 and then 06 and 07. I'm keeping that order in case it affects anything that lists the registered forms; whether ordering matters at all still needs a look in Application. Each header has to compile on its own and declare its class in veltaro. A test should check that every one of the six forms resolves after registration and that none of them clashes with an existing registration.